The benchmark for the heart-song frame times the MIDI export and the notes document only for a 1-hour song. Nobody can see how the exports scale for longer seances, up to a full day. Users do save long songs, so a slowdown there would go unnoticed. The benchmark should also report export times, and the size of the notes document, for longer songs.

Today main loads a 1-hour song and times btnSave2MidiClick and btnSaveNotesClick, averaging the notes document over notesRounds and printing its page count. Nothing goes beyond one hour. The first-page path already covers 24-hour seances, but the exports do not. If the notes document grows worse than linearly, the current numbers would never show it. I want a few points along the length axis: 4 hours, and 24 hours unless the run is quick. The quick flag probably exists to keep short runs short, and a day-long notes export may be slow.

For each length I reload with LoadIVG(Hours(hours)) and time a single MIDI export and a single notes export. Repeat rounds would be too costly at these sizes. The byte count of notes.rtf in the temporary dir goes next to the timings, because file size shows whether the growth comes from output volume or from per-page overhead. That needs QFileInfo included. I assume the exports keep writing to dir. The header comment should also mention the larger exports.